The multi-group Newton solver runs each group's step, and each group's final conversion to true anomaly, one whole group after another. Every group is a long chain of dependent operations. When groups sit far apart in the emitted code, the CPU cannot overlap them, so throughput is lower than it could be. The vector driver paths should let independent groups' work interleave: the step loop, the first step, and the block finish. Results must stay bit-for-bit the same, and stack use must stay within the header's bound.

Today step_groups loops over kGroups and calls iterate_lanes on each group, ORing any_lane of its running mask as it goes. Likewise solve_with_scalar_tail and solve_lanes each loop finish_lanes over the groups, writing to true_anomaly + j*W and status + j*W. Each call is one dependent chain: sin and cos, then the f and d tests, then the half-angle nu conversion. Unrolling the loop still leaves each group's chain written out whole. The comment being introduced alongside notes that the CPU overlaps groups only where their code lies close together, and then turns to GCC's pre-allocation scheduler.

So the lanes header is being split into stages. step_sincos and step_from_sincos do the step, and iterate_groups and finish_groups can write the stages across all groups, staged or group after group depending on the compiler. In this file I only need to call those. step_groups calls iterate_groups first and then ORs the running masks in a separate loop. The two finish loops become finish_groups with the base pointers, leaving the offsets to the helper. I keep the first step on StepTest::kOnFAndD, as before. I'd rather not hand-interleave stages here, because the staging choice belongs in one place and the other driver files share it.

The results must not change. A test should compare true anomaly and status for every lane across group counts, including a lane that stops early and one that reaches the scalar tail, against the per-group path. I should also check that the frame size stays under the stack bound.